The skin open dialog's starting folder comes back relative when the file name or initial directory is relative. It should always be an absolute path, resolved against the current folder. Otherwise the dialog's start can depend on whatever path resolution is used later.

StartFolder currently tries three sources in order. It takes the directory part of FFileName if that exists, then FInitialDir if that exists, and otherwise ExePath(). The first two are returned exactly as stored. FolderExists succeeds for a relative path because the check resolves it against the current working directory. So a relative folder passes the check but goes back to the caller still relative. Whatever receives it later probably resolves it again, maybe after the working directory has changed, or may not accept relative paths at all.

The fix is to keep the check and pass both successful returns through ExpandFileName. That anchors the result to the current folder at the moment of the check, so the folder that was verified is the one that gets returned. The ExePath() fallback stays as it is. Absolute inputs should come through unchanged once expanded, and names with "." or ".." should collapse. I'll add a comment saying relative folders resolve against the current folder. A test should set a relative FileName and a relative InitialDir and expect an absolute path under the working directory.